Setting a movie box that is far larger than the movie gives a wrong size. A box spanning the full 16-bit range over a movie one pixel across makes the horizontal and vertical scale overflow a 16.16 figure. The resulting width and height are garbage. In that case the movie should report the largest width and height a box can express, 32767.

In SetMovieBox I compute each diagonal entry of the matrix as the box side times kFixedOne divided by the natural side, then cast that int64 straight to int32. The box comes from a MacRect, so its sides can reach 65,535 (-32768 to 32767). Over a natural side of 1, the quotient is 65,535 × 65,536, which lies past INT32_MAX. The cast truncates it, so the scale that reaches the matrix is wrong, and so are the dimensions derived from it.

I'll route both entries through one small helper. It does the same int64 division and clamps the result at INT32_MAX before narrowing. That keeps the existing arithmetic for every scale that fits. Negative scales can't arise, because width and height are already floored at zero. I assume the natural dimensions are positive, as the current division does. Clamping is probably enough, because the width and height getters presumably limit their result to 32767 anyway, which the test will confirm. The test writes a 1×1 movie, sets the box to {-32768, -32768, 32767, 32767}, and expects width and height of 32767. It then releases the movie reference before deleting the file so the delete succeeds. I also need the climits header for INT32_MAX.